The play-through test, like the other tests, benchmarks and the data checker, gets its Game from a process-wide singleton through Game::getInstance and has to call Game::destroyInstance around each use to reset it. Each run should own a fresh Game whose lifetime is scoped to that run. Then no state leaks between runs, and a forgotten reset or an early exit cannot leave a stale game behind.

Right now the parameterised play-through test first calls Game::destroyInstance to clear whatever an earlier test left. It then takes the shared instance from Game::getInstance, initialises it at 800 by 600 from the data directory, and calls destroyInstance again at the end. That closing call never runs if an ASSERT returns early, so cleanup depends on the next test's opening reset. I want the test to hold its own Game in a std::unique_ptr made with make_unique and work through a raw pointer from get(). Both destroyInstance calls can then go, because the Game is destroyed when the test scope ends, including on early returns.

The same move has to happen wherever getInstance is still used: the autopilot test, the scene and ball fixtures (which now own the Game and reset it in TearDown), the playthrough tool's loop, the benchmarks, and checkData. checkData must still reset the Game while its checker is alive, because the scenes name it as their observer. Code that reached for the singleton, such as the benchmark's keyboard dispatch and sceneFrom, should go through the scene context or take the Game as a parameter. The test itself should still pin down that the ball stays in play and that the run breaks more than 20 blocks and makes more than 10 paddle bounces.